When antiword reads an old Word document that contains characters outside the BMP, such as emoji, the text that comes back is wrong. Each such character turns into garbage rather than the one character it should be. The text also starts with empty lines that are not part of the document. Imported .doc text should match what the document holds.

Right now readAntiwordText passes antiword's output straight to QString::fromUtf8. antiword writes a character beyond the BMP as two UTF-16 halves, and it encodes each half as its own three-byte UTF-8 sequence beginning with 0xED. fromUtf8 rejects both halves, so the character is lost. I plan to join a high half followed by a low half back into a single code point before decoding. I will leave a lone half alone so that the normal decoder replaces it. That is why the test expects three U+FFFD for the three invalid bytes of a lone high half, not one joined or dropped character. antiword also puts line breaks before the first paragraph to stand for the space above it on the page. Those should be removed, in the same way trailing breaks already are.

The test uses a fake antiword script that prints leading empty lines. It prints two real pairs: U+1F600 as D83D DE00 and U+10437 as D801 DC37. The test should check that both pairs come out whole, that the blank line between paragraphs stays, and that a lone high half turns into replacement characters.